Nothing tests what happens when saving the setup fails partway, for example because the disk is full. The save should report "unable to write file" with the system's reason, and the existing setup file should stay exactly as it was. Such a failure is hard to produce on a real disk, so a test needs a way to simulate it.

Today writeSetupFile always calls openSafeOutput(path) itself, so a test can only reach failures it can produce on the real filesystem. A missing folder is easy: that open failure already yields "ERROR: unable to create file …". A write or commit that fails after the file opened is not easy to produce, so the "unable to write file" path and the promise that the old file survives go untested. I give writeSetupFile a third parameter, an OutputOpener, that defaults to openSafeOutput. Existing callers stay unchanged, and a test can pass an opener that returns a stub. The header then needs to include safe_output.h. Injecting the opener fits better than adding test hooks inside the safe-save code, because the OpenedOutput/OutputFile seam already exists.

The test stub is an OutputFile whose write and commit return false and whose errorString returns "No space left on device". The test should pin two things. First, the message equals "ERROR: unable to write file " + path + ": No space left on device", so the reason comes from errorString. Second, readSetupFile still returns the previously written setup. I still need to check that the write-failure branch really uses errorString and never leaves a partial file when commit fails.